The platform layer cannot yet tell callers where the running program lives, and it has no way to convert between 64-bit seconds since 1970 and local or UTC calendar fields. Code that looks for files beside the executable, or that stamps and reads dates, has nothing portable to call. We want both services in the platform layer, with failures reported as "nothing" and not as a bogus value.

The platform file already wraps the environment, exit hooks and clocks: wall-clock seconds, the performance counter and sleeping. It has nothing that answers the GetModuleFileName question. On this side, reading the /proc/self/exe link is the direct way. I use the error_code overload so a failure gives an empty string, which matches the header's promise of "empty when the system cannot tell". For the folder I cut at the last '/' with no trailing separator. A program sitting at the root has to give "/" and not an empty string, and a path with no slash gives empty.

For time I wrap mktime, localtime_r and gmtime_r, taking and returning int64 seconds so times before 1970 pass through as negative values. mktime's -1 is ambiguous because it is also a real time one second before the epoch. To tell them apart I set tm_wday to -1 first and treat -1 as a failure only if tm_wday was never filled in. I copy the input tm because mktime normalises it in place. A test should pin down these cases: the 1969-12-31 23:59:59 UTC case returning a value and not nothing, out-of-range fields normalising, round trips between LocalTime and MakeLocalTime, and a root-level ProgramFolder. Callers of the old time code probably still need a look.